The plant's device files are capped by how many definition lines the devices evaluate together, but a line count says little about memory. A window line keeps far more than a parameter, and a long text list more than a short one, so a plant can stay under the line limit and still exhaust a workstation's memory. The existing guidance already estimates about 2 GB for a million window lines. The cap should instead bound what the definitions actually cost in memory, and the load message should state that bound as a size rather than a number of definitions.

Today `CDeviceFileReader::Read` compares `m_context->deviceDefinitions` against `LoadLimits::Current().deviceDefinitionsPerPlant` (4'000'000) in two places. It checks once before reading the file, and again for each non-empty line with a post-increment. When the count is reached, the device goes into `devicesLeftOut` and the rest of its file is skipped. `ReportDevicesLeftOut` then names that number in message -146. Every line weighs the same, whether it makes a window, a parameter or nothing at all. The comment on the limit admits that a million window lines take about 2 GB, so the 4 million allowed lines could leave several times that on the heap.

So I am replacing the count with a weight in bytes. The limit becomes `deviceDefinitionBytesPerPlant`, 1 GB by default, and the context keeps a byte total. Each evaluated line costs a fixed `DefinitionWeight::line`, because it costs time even when it makes nothing or sits in a condition that does not hold. On top of that comes what the line made and the plant keeps. I could weigh the line by its length alone, since that is what the reader has at hand, but length does not tell a window from a value. The weight has to follow the object that is actually stored. That is why the reader records the line's character count in `m_lineCharacters`, resets `m_kept`, and lets each place that hands an object to the plant call `Keep(kind)`. `DefinitionWeight::Of` turns the kind and the line's characters into bytes, since the texts the object holds scale with the line.

The calls to `Keep` belong exactly where ownership passes. That means remote-control values, event-memory templates whose parse does not return -1, text lists in the extra parameters, ordinary parameters, a newly created page, fault values, recorded values, a value that actually fits on the current page, and windows in `PlaceWindow`. A value dropped because no page is selected, or because the page is full, is not counted. Each `Keep` comes after the checks that can throw and, except for event-memory templates, whose parse stores them itself, before the object is handed over. The line's total is added after the try/catch, so an object kept before an error still counts.

The check before each line becomes `deviceDefinitionBytes >= bound` without an increment, because the cost is known only after the line has run. The last line may therefore pass the bound by its own weight. That is bounded and acceptable. The check at file entry stays as it is, so later devices are left out without opening their file.

The message now has to state a size. A small helper formats it as whole MB at or above one MB, otherwise as KB, both rounded up. The German text of -146 moves from "mehr als N Definitionen" to a size followed by "an Definitionen"; its resource probably needs a look. The header comments of `Read`, `ReportDevicesLeftOut`, `CfgLoadContext` and `LoadLimits` should describe weight instead of count.

For tests, the existing case with three definitions keeps its meaning if I set the bound to three times the weight of one parameter line, that is `line + Of(value, characters)`. The expected message then carries that bound in KB, rounded up. Beyond that, the weights are supposed to be measured heap bytes, so a test should load many lines of each kind and hold the heap growth against the weights. The large loads of the bound are slow under ThreadSanitizer and can probably be skipped in that build.